When someone types commands at a terminal, any answer a prompt cannot take ends the whole session, just as it would stop a script. This happens with a malformed action, an empty answer where input is required, the wrong kind of value, or a number that does not parse. At a terminal that is hostile: a person makes typos and should see what was wrong and be asked the same question again. Scripts should still stop at the first error. When input runs out at a terminal, the cancel notice should say "end of input" rather than "end of script".

Today nextAnswer hands every rejected answer to failScript and then continues. A rejected answer can be an invalid action, an Enter when initFlags bit 1 forbids empty input and text isn't accepted, or an action the accept mask doesn't allow. failScript records the error, and the runner loop stops once an error is set, so a typo at a terminal ends the session just as it would end a script. The end-of-input notice also always says "end of script".

The declared askAgainAfter already fits this: at a terminal it prints the message and returns true, and in a script it records the error and returns false. So at each of those three places I call it instead of failScript and, when it returns true, print the prompt again before looping. Re-printing needs its own helper, askAgain, exported so getNumber and others can use it. It puts the prompt on a line of its own, adding a leading newline only if the prompt lacks one, and does nothing for a null or empty prompt. The prompt-quoting code that strips leading newlines and converts GBK to UTF-8 is now needed by two messages, so it goes into a small helper. That also changes the empty-input message, which used to quote the prompt without stripping its leading newlines. The cancel text picks "end of input" when the source is interactive.

The loop still uses continue in both cases. In a script the recorded error and the next read decide the outcome, so the script path should behave as before apart from the message text. getNumber needs its own retry loop that restores initFlags and keywords, because clearInitGet wipes them. The runner has to show and clear st.error at a terminal rather than break. Tests should check that a terminal session re-asks with the prompt after a bad answer and keeps going, that a script still fails with the same message, and that an empty prompt is not printed again.